The status bar re-lays itself out needlessly. The polling loop pushes the same status text again and again, and the date and time panels grow as their text changes. Unchanged texts should cost nothing, and the clock panels should hold a stable width from the start, so the main window stays cheap and steady while it runs.

Right now frmMain::setStatusText calls setText on panel 0 every time, even when the text has not changed. The std::string overload used by the polling cycle goes through it. updateClock also rewrites the date and time labels every second. Each of these setText calls can make the status bar lay itself out again. The clock panels are only as wide as their current text, so a wider time like "10:00" makes them grow and shifts the neighbouring panels. My fix is to skip setText when the text is equal. For the clock, I measure each locale field's widest value once, holding the others fixed: hours, then minutes, then seconds, because some short formats show seconds. For the date I do the same with months, then days. I set each panel's minimum width from the widest text. I prefer this to measuring only the current time, which would leave later growth in place.

The test alternates the polling cycle's texts ("Status" repeated, then "Data Logging Enabled") with the window's own setStatusText. It checks that statusText() reflects each one and that panel 1 ends up correct. It also checks, once the status texts have been set, that the clock panel's minimum width is at least its sizeHint width.